The sample book's contents page has an "add to shelf" link that runs a special script command. That command puts the open book onto the default shelf. Readers never get books onto their shelf that way. Books arrive by being fetched from a book server, so the link, the command and their tests cover a route that only exists for testing.

I want the command and the link taken out. The end-to-end test should instead cover the real route: fetching the sample book from a book server's store page puts it onto the default shelf, and after a restart the bookshelf opens it from there.

Today the contents page of the sample book carries the link RUN://AddToShelf. The end-to-end test expects it among the page's links. The shelf commands register ADDTHEBOOK, handled by AddTheBook, which works as follows:
- It takes the viewer's ArchiveName and refuses when that is empty.
- It calls a helper, Shelved, that walks every shelf's BOOKLIST, splitting records on "@@@" and comparing package paths with std::filesystem::equivalent.
- If the book is not yet listed, it adds it with id 0.

The end-to-end test clicks the link, waits for the script variable "shelved" to read "1", and checks a message box. A second click must give "0". The ShelfCommands unit tests cover the same ground, including a relative DATA path and a damaged shelf file.

The trouble is that none of this is how books reach a reader's shelf. A downloaded book is what lands on "新下载的书籍". The download path (FBOOK link, saving into data\, the BLIST%% page, the shelf entry) is the behaviour worth guarding, and no end-to-end test drives it. Keeping ADDTHEBOOK would mean maintaining a shelf-scanning helper and a page link purely so a test can reach the shelf. I would rather delete the command, the Shelved helper, kRecordEnd, and the filesystem and paths includes that only they used. The header comment of the shelf commands should drop "the page's own book put onto the default shelf". The ADDTHEBOOK unit test goes, and so do the ADDTHEBOOK lines in the damaged-shelf test, whose other checks stay. The sample book's contents page has to lose the link too, which probably lives in the sample book sources. I need to check that nothing else calls ADDTHEBOOK.

For the replacement test I serve files from a LoopbackServer:
- a store page titled "store" whose single anchor is FBOOK://books.example/shop/gobook.zvk, labelled with kContents;
- the sample book package's bytes.

The reader must reach that server under the name books.example, so I set "socket.hostmap" to map books.example:80 onto the server's port. I call settings::Reset after the first reader closes, so the restarted reader and later tests do not inherit the mapping.

The handler needs care:
- It waits until the request text ends with a blank line before answering.
- It takes the path from between the first two spaces.
- It answers unknown paths with 404 and an empty body.
- It answers HEAD with headers only, since the downloader may probe first.
- It sends HTTP/1.0 with a Content-Length and closes the connection, so the client never waits for more.

The test should pin down several things:
- The store page opens by its title.
- Following the book link ends with the page source holding "BLIST%%" and the book's title.
- The file in data\gobook.zvk matches the served bytes exactly.
- The shelf file lists the book on the default shelf under the title its label gives, with a package path equivalent to data\gobook.zvk rather than books\.
- No dialog was raised along the way.

The restart half stays as it is: the bookshelf opens the book from that shelf. The pre-written shelf line keeps the shelf list free of the book beforehand, so the entry can only come from the download.